Two source files each carry their own private copy of the same small pseudo-random generator, Zufall. The copies have already drifted: one has a percentage helper the other lacks. We want a single shared definition, so fixes and additions land once and both users behave identically.

Right now this file defines Zufall inside its anonymous namespace. It is a splitmix64-style generator with a 64-bit state s, a next() that mixes it, unter(n) taking next() modulo n, and prozent(p) testing unter(100) < p. The other file has a byte-identical next() and unter(), but no prozent(). Keeping two copies invites divergence, and it already shows in that missing helper. I move the struct into one header that both files include. The shared version needs to carry prozent(), because this file uses it, and the other file simply ignores it.

The include goes above the anonymous namespace. Zufall then no longer has internal linkage, so the header should define it with inline member functions and proper include guards to avoid ODR trouble. I still need to check that nothing else in the project declares a Zufall that would clash. Callers construct it with a seed in s, so the header has to keep that aggregate layout. A test should pin the exact output sequence for a fixed seed, so any drift in future edits gets caught.